The opener service's "reveal item in folder" path still manages GLib references by hand. The D-Bus reply is unreferenced inline before resolving, and the session-bus connection is unreferenced at the end of the function. Each early return or future edit is a chance to leak or double-free. The injected link-click script also still uses the old per-call bridge wrapper, and the file depends on an older services header. Please bring the service in line with the others: owned references released automatically, the same bridge call style in the page script, and the platform backend header. Behaviour must not change.

Right now `shown` takes the raw `GVariant *` from `g_dbus_connection_call_finish`, checks it, unrefs it, and resolves with null. If there is no reply it falls through to `open_first_folder`. `reveal_item_in_dir` gets the session bus with `g_bus_get_sync` as a raw pointer and frees the builder on failure. On success it starts `ShowItems` and unrefs the bus only after the call. Nothing is wrong today, but the unref calls sit on the happy path. Any new early return would leak the reference.

For the bus I'll use the existing `platform::adopt`, which the print code already uses for owned GObjects, and pass `bus.get()` to `g_dbus_connection_call`. Dropping our reference when the function returns should be fine, because the async call probably holds its own reference until `shown` runs. For the reply there is no GVariant owner yet, so I'm adding `GVariantPtr` and `own_variant` to the gobject header. `own_variant` uses `g_variant_take_ref`, so it is correct both for a transfer-full result like this reply and for a floating value built elsewhere. A null input gives a null pointer, which keeps `if (reply)` meaning exactly what it did before. I could call plain `g_variant_ref_sink`, but that would add a reference to a value we already own. I could also keep the manual unref, but that misses the point of the change.

The page script will destructure `invoke` from `window.__PENWICK_BRIDGE__` once at startup instead of looking it up on every click. This matches the dialog and webview scripts. It depends on the bridge's script being injected first. It also assumes `invoke` does not rely on `this`, and I still need to check that in the bridge code. The include of `services.h` becomes `platform/backend.h`, probably because the declarations this file needs now live there.

A test should pin down three paths. A successful `ShowItems` resolves with null. A failed call falls back to opening the first folder. An unavailable session bus also takes the fallback, with the builder cleared. On the page side, a qualifying link click should still call `opener.open_url` with the link's href.